When a bid marked in the selection has been deleted from the database before its status is updated, the status update should not act as if it succeeded. It should report a reconcile message and write no status. It should add no audit log entry, leave no pending changes in the dataset, and not count the bid. Otherwise the operator gets a false picture of what was recorded.

TdmSelecaoLicit loads bids into CdsLic, and AtualizaStatusLicitacao applies a status such as ENVIOU_TCE to the current record. I still need to check how it behaves when the underlying CADLICITACAO row no longer exists. The likely problem is that applying the change to a row the database no longer has is not treated as a failure. The code probably still writes a LOG_DB entry, counts the bid, or leaves the record pending in CdsLic. The fix should treat a rejected or missing row as a reconcile condition. It should put a message into errosAplicacao, discard the pending change, and skip both the log write and the count.

A test needs to set up exactly this case. It initialises the dataset, deletes NUMLIC 901 behind the dataset's back, locates that bid, and calls AtualizaStatusLicitacao. The test should then check several things. The call returns true and errosAplicacao is not empty. vContLic is still 1, the value it should hold if this bid is not counted, though I should confirm how it is initialised. ENVIOTCE for 901 in CADLIC stays null. CdsLic.changeCount() is zero. No LOG_DB row exists for CADLICITACAO.